The tests assert behaviour the project does not commit to: removing a suite from a defaults object's search list, timers and main-queue work following the test clock, right-to-left layout and hue colours. Meanwhile the isolation of `UserDefaults::makeVolatile()` stores is never pinned down. The suite should check only promised behaviour, and should cover that isolation.

In DomainsSearchListsAndNames, the app object reads "both" from the suite once its own value is removed. The test then calls `removeSuite("group.search.test")` and expects "both" to read as nullopt. That last step ties the test to suite removal fully dropping the suite from lookup, which I no longer want to promise. I will end the block at the fallback-to-suite check. The other test files drop assertions of the same kind, such as the stale-timer and `asyncAfter` clock tests and the RTL and hue checks, so the same reasoning applies there.

Volatile defaults are not tested. In UnwritableStorageKeepsValuesInMemory I will set 3 under "k" through one `makeVolatile()` object. I will then expect a second, fresh `makeVolatile()` object to return nullopt from `objectForKey("k")`. Each call must give its own store, not a shared in-memory one. That test already wrote "k" through `d`, so this check probably also shows a volatile store does not read that in-memory value.